The program tells one global listener about each file it writes, moves or deletes. The picture cache takes that single slot when it is created, so that its reduced copies and miniatures of a changed file are forgotten. Any other code that installs a listener, a test among them, silently replaces the cache's listener, and clearing it afterwards leaves nobody listening. From then on the cache keeps stale pictures of files the program has just rewritten. Several listeners should be able to hear every change at once, each on its own until its owner stops it.

Today fs_util keeps one FileChangeListener behind a shared_mutex. SetFileChangeListener takes the lock exclusively and replaces the function. Changed holds the lock shared and calls the function if one is set. PictureCache's constructor installs its Forget there, and its destructor clears it. The tests in this file do the same thing: they set a listener to collect paths and then call SetFileChangeListener({}). Each of those calls throws away the cache's listener, and the clear leaves the slot empty. After such a test, a file written through WriteFileAtomic no longer reaches the cache. That is the bug: whoever sets a listener last owns the notifications, and nothing restores the one it displaced.

The code hints at a quick fix: save the old listener and put it back when done. That only works for strictly nested use from one thread, and a caller who forgets the restore still breaks everyone else. I would rather keep a map of listeners keyed by an increasing id, in a never-destroyed struct with the same shared_mutex discipline. Changed then calls every entry under the shared lock. ListenToFileChanges takes the lock exclusively, adds an entry, and returns a move-only FileChangeListening that holds the id. End, or the destructor, erases the entry under the exclusive lock. That keeps the guarantee the old setter had: once End returns, calls already under way have finished, so whatever the lambda captures may go. An empty function gives back an empty registration. Move assignment ends the registration the target held before, and a moved-from object reports Listening() as false. A listener still must not begin or end a registration from inside a call, because taking the exclusive lock there would wait forever. The header comment has to say so. I also mark ListenToFileChanges nodiscard, since dropping the result would end the registration at once.

PictureCache gets a listening_ member that lives as long as the cache. Its destructor ends it explicitly after End(), so no Forget can arrive while the cache is being torn down. The WriteOwnFile comment should speak of listeners in the plural.

In this test file, every SetFileChangeListener use becomes a held registration. In the full-disk move test I scope the registration in a block so it ends before the checks. In the absolute-path test the registration lives until the end of the function, and the trailing clear goes away. The threaded test, where another thread keeps writing, now calls listening.End() where it used to clear the setter, and it still checks that nothing calls into a round marked gone.

New tests should pin down the behaviour. The first holds two registrations and checks that each is told once per write. After the inner one ends, the outer one goes on alone. After a move, the moved-from object is not listening and the moved-to one still is. Assigning an empty registration ends it, so later writes reach neither list.

The second test is the regression this is really about. It first begins and ends a throwaway registration of its own, then keeps a reduced copy of a real JPEG in imaging::Reduced() and rewrites the file with WriteFileAtomic. It should expect Count() to drop to zero and Shown to come back null. The count matters because Shown alone might return nothing just because the file's stamp changed. Checking the count proves the entry was forgotten through the notification. It needs the JPEG codec, the reduced-copies header and the detailed picture helper from the test environment.